The comments in the row save and load routines are numbered like steps ("1.", "2, 3, 4.", "7."). The numbering points to a list that nobody can find next to the code. One comment in LoadFrom is nothing but "// 1." and tells the reader nothing. Anyone reading or changing clsRowData::SaveTo or LoadFrom has to wonder what the numbers refer to, and every time a step is added or dropped they go stale. The comments should simply describe each part of the row format in words, without step numbers. The behaviour of the code stays exactly the same.

SaveTo writes a row in two branches. A deleted row writes its deletion record only when writeDeleted is set and otherwise writes nothing. A live row writes kLiveRow, the id through SmartSaveInt, each cell, an optional height and then kRowEnd. In both branches success depends on std::ferror. LoadFrom calls SetModified, reads the kind byte, reads the id for a live or deleted row, rejects any kind other than kRowWithoutId, reads the optional status byte, reads the cells, and finally reads the height marker and the end byte. Every part is introduced by a comment with a number. In LoadFrom the numbers merge ("2, 3, 4."), so they do not even match the blocks they sit above. The bare "// 1." above SetModified carries no meaning at all.

The numbers seem to refer to an ordered description of the record layout that lives somewhere else, and that is where the confusion comes from. I could renumber them to match the blocks, but then every later edit would have to keep the numbers in step again. Dropping the prefixes and keeping the words is the smaller and more lasting fix. The text after each number already says what the block does. Where there is no text, as with "// 1.", I delete the comment. SetModified is clear enough on its own. I will not add a new comment explaining why the row is marked modified before it is parsed, because I am not sure of the intent.

No logic, byte constants, order of reads or writes, or return values change, so the file format on disk stays the same. No test needs to change. Existing round-trip tests for saving and loading rows, including deleted rows and the statusByte path, should still pass as they are. It is probably worth a quick search for other places in the project that point to these step numbers, in case a document or a neighbouring routine uses the same scheme and should be brought in line.